The Library window's user-facing words, such as the disk-change notice's Hide button and its accessible names, are scattered as literals across many widgets. That makes them hard to review, keep consistent, or translate. The wanted outcome is one shared place for all of the Library's visible and accessible texts, with every widget reading from it and each string's wording unchanged.

Right now DiskChangeBar builds its texts inline with QStringLiteral: "&Hide" for the dismiss button, "Files changed on disk" for the frame's accessible name, and "Hide this notice" for the button's accessible name. Other widgets do the same, for example the sound picker in SoundDelegate, the prompts in QtLibraryPrompts and the names in BankView. No single list holds what the window says. I'm declaring one accessor per text in LibraryTexts.h. Those accessors are defined alongside KitLabel and BankName, and each widget includes that header and calls them. Functions fit better than file-local constants like the old SysExFilter. They keep each definition in one translation unit, and a later tr() lookup can go in without touching callers.

The strings must stay byte-for-byte the same, mnemonic ampersand included, because tests and screen readers probably match them. Object names such as diskChange and hideDiskChange are left alone. The reload button's text is set elsewhere, so that still needs a look. A test should check that the dismiss button shows "&Hide" and that both accessible names still read as before.